Code that needs a window's bare background, meaning the area around and between its controls where the window's own mouse events arrive, has no single shared way to find it. In a window that scrolls automatically, or in a main window, that area is not the window widget itself, so callers can easily pick the wrong widget.

The window helpers cover where a window opens, its frame, and modal showing through showModal, but nothing says which widget actually paints a window's background. For a plain window that is the window itself. A window that scrolls automatically (ui/scrolling.h) puts its content in a ScrolledClient's client, and a QMainWindow keeps its content in its central widget. Anything that treats the top-level widget as the background there probably ends up hooked to the wrong widget. I'll add one helper next to showModal. It first looks for a ScrolledClient among the window's direct children only, so that a nested scrolled area deeper down does not count. Then it checks for a QMainWindow that has a central widget. Otherwise it returns the window itself.

The order matters. A main window that also scrolls is resolved to the scrolled client first, and a main window with no central widget falls back to itself. The header comment needs to describe all three cases. Tests should cover the plain window, a scrolled window, a main window with and without a central widget, and a ScrolledClient nested below a direct child, which must not be picked. Call sites that currently use the window directly still need a look.